Every cell holding text carries its own copy of the characters. Reading a block, writing it back or keeping a value in several cells copies the whole string each time, and with large sheets of repeated or long texts that costs memory and time. Copies of a value should share one text. Each copy must still behave as an independent value: copying, assigning (to itself as well), moving and destruction must never change or lose another copy's contents.

Today Value keeps a kind_, a std::string text_ and a double number_ side by side. Every copy of a text value therefore duplicates its string, and operator== compares all three fields. I want a text to be held once behind a reference count that is never changed in place. The choice is an intrusive count in a union with the number, not a shared_ptr<const std::string>, because it keeps the value small and lets text_value and number_value return "" and 0 for the wrong kind explicitly.

The risky parts are hand-written. Copy assignment must raise the count before releasing the old text, or self-assignment frees the string it is about to read. Moves must leave the source empty. A copy has to keep its text alive after the value it came from is reassigned or destroyed. Equality now has to check kind first and compare texts by content, so T("1") must not equal N(1) and T("") must not equal an empty value.

The test runs every pair from empty, zero, a negative number, an empty text, a short text and a long text through copy, self-assignment, move assignment, move construction and a scoped copy that outlives its source being overwritten. The moved-from values must be empty. The test also pins the cross-kind equality cases and the defaults of the two accessors. Callers such as ExactText::cell and Cell::text probably need a look so that they share or move the text rather than copy it.